Starting a stream again (for example after a stop, or a second start on the same id) currently wipes its transcript: every finished line and its id disappear. The transcript should persist across restarts so callers keep history and stable line ids.

Today `start_stream` takes the stream's transcript mutex and clears `lines`, `line_ids` and the cached `c_transcript` view. Only then does it lock the detector mutex and call `stream.reset()`, and last it resets the diarizer stream when there is one. The clearing of `lines` and `line_ids` is what throws away the history. Detector and audio state has to be fresh on restart, but the accumulated transcript does not. I will drop those two clears and invalidate only `c_transcript`, because that cached C-side view must be rebuilt after a restart. I will also reorder the steps so `stream.reset()` runs first under the detector lock, and the cache is nulled afterwards under the transcript lock.

I still need to check that `reset()` itself does not clear the transcript or restart the line-id counter. Otherwise new lines could reuse ids that are already in `line_ids`. A test should transcribe some audio, restart the stream, and transcribe more. It should then assert that the earlier lines and ids are still there, that new lines are appended with fresh ids, and that the C transcript reflects both.